When a medium is written, the menu's runtime folder gets copies of the system's Liberation font files, but the font's licence is not copied with them. That licence has to travel with the redistributed fonts. Each distribution keeps it in a different place, so the medium should pick it up from wherever the host system has it. If the licence cannot be found, writing should stop the same way it does for a missing font. The runtime summary in the log should still count only real fonts, and the licence file should not be counted as one.

Right now planRuntime receives the Qt plugin folder and a list of font folders as separate arguments. MediumRun fills them from QV_QT_PLUGIN_DIR and fontFolders(). The plan searches those font folders for each file in kFontFiles and records any font it cannot find as missing. Nothing looks for the licence. I need a third kind of input, the candidate licence paths for Debian, Fedora and Arch. A third loose parameter would get unwieldy. I'll group the plugin folder, the font folders and the licence candidates into one RuntimeSources struct, with a systemRuntimeSources helper that fills it from the built-in tables. Then MediumSetup carries a single `sources` field, and a test can point every source at a temporary tree in one assignment.

In the plan, the licence is taken from the first candidate that is a regular file. It is placed in the runtime font folder under the fixed name kFontLicenceName, so the destination stays the same whichever distribution supplied it. I'll treat it as a Font-kind file, since it belongs next to the fonts and gets the same data-mode copy. If no candidate exists, the plan adds "the font's licence" to missing. MediumRun's existing handling of missing entries then refuses to proceed. I still need to confirm that path reports it sensibly.

Because the licence is Font-kind, the counter in fillRuntime would otherwise report one extra font. The current nested ternary also gets harder to read once another condition is added. I'll replace it with three plain ifs and skip the increment when a Font's destination filename is the licence name. A short comment on the counters explains this.

The tests should pin several things down. An earlier candidate that does not exist is skipped in favour of a later one that does. The licence ends up at the runtime's font folder under LICENSE with the source's content. The logged font count equals the number of menu font files. When no candidate exists, the run fails and leaves nothing behind. The other callers of planRuntime, mainly the plan's own tests, need to move to the new signature.